The level overlay on the k10 time history has its axis lists built by hand at each place that draws or rescales it. Only the limit values themselves are shared. I want one shared description of that axis, and one way to get the limits an automatic rescale picks for a set of heads. Drawing and rescaling should then always agree.

The header already shares levelLimits, which gives the level steps: 10 up to 100, 50 up to 1000, 500 up to 10000, 1000 up to 20000 mm. What it does not share is the rest of the overlay axis, meaning the tick counts and the absence of grid lines. It also offers no way to ask which minimum and maximum a rescale would land on. Callers probably assemble those pieces themselves, so the drawing and any rescale of the level overlay can drift apart. I'll add levelAxis, which returns a gfx::AxisLists. Its MIN comes from levelLimits(true) and its DIFF from levelLimits(false). It uses five ticks per range, zero grid lines, and ZL equal to IT. This matches how the other axes are described in this header.

The second addition is automaticLevelLimits, which runs gfx::AxisDivision::divide over that axis and returns the pair of limits. The divide flags I pass still need a check against the drawing code's call, so that the two really agree. One edge case is an empty head list. I'll treat it the way the drawing does, as a single head of 0. The header now has to include AxisDivision.h and <utility>. A test should pin down the limits returned for empty input and for heads near step boundaries such as 100 or 1000. It should also check that the axis has five ticks and no grid for every range.